The window list shows only visible, unowned, titled top-level windows. That means a user cannot pick an owned dialog such as "Save changes?", an untitled window or a hidden one and extract from it. I want a Show All Windows menu item that is off at first and can be toggled. When it is on, every top-level window is listed, and each one the plain list would skip is marked with the reason. The setting should survive Refresh List and keep the current selection. Turning it off brings back the plain list.

Today FillWindowList takes the list, the desktop and the error reports, and it filters to visible, unowned, titled windows. Load, RefreshList and the closed-window path in SelectedWindowHasClosed all call it the same way. So FillWindowList can never give an owned dialog a row. I'll give MainForm a flag, off at first and kept until the program ends, and pass it into every FillWindowList call. If I changed only RefreshList, the plain list would quietly come back after a selected window closes. ToggleShowAllWindows flips the flag and reuses RefreshList rather than refilling by hand, because RefreshList already keeps the selected handle and reselects its row. It returns early while a walk is running, matching how other commands avoid changing the list mid-walk. The menu item's check mark has to follow the flag, so after running the command, MainWindow checks or unchecks it from ShowsAllWindows.

The menu tests should pin down several things in order. An owned window has no row at first (RowOf returns 0). Toggling on gives it a row reading "Open [owned]". The previously selected "Editor" is still the selected row. A later RefreshList still lists the owned window. Toggling off removes its row again, and no error reports appear. The window-list tests cover the markers, including untitled and hidden ones. An end-to-end test confirms the owned window can actually be read.